The data folders are shared by every local user. When one user's instance writes "processing.ini", the file belongs to that user. Later, another user changes processing settings, and the change appears to take effect, but QSettings cannot write to a file it does not own. It gives no error, so the change is lost without any sign. We want any user's changes to be saved, and we want the values already in the file to be kept. This matters because the loss is silent, so users believe their settings were stored when they were not.

Right now OpenStore checks what lies at the settings path. If it is anything other than a regular file of a sensible size, it returns no store. Otherwise it opens a QSettings in IniFormat on the file, with no check that the current user can write it. An install leaves the data folder writable by every user, and processing_parameters is set to 0777 in the test setup. The file itself is 0644 and owned by whoever created it. QSettings reads such a file without trouble, but its sync fails quietly. That is the cause of the lost changes.

For a regular file, I plan to check access(path, W_OK) before building the QSettings. If the file is not writable, I read its bytes and use platform::ReplaceFile to put an identical copy in its place. Because the folder is writable by everyone, the current user may replace the file even though they cannot write into it. The replacement then belongs to this user, and QSettings can save. Rewriting permissions on the existing file is not an option, since only the owner can chmod it. If the file cannot be read, I do nothing, because QSettings would read nothing either. If the replace fails, I log a warning that includes the reason and say that changed settings will not be saved. A success gets an Info line.

The test runs only as root and is skipped otherwise. It writes "Kept" to UserBankName2, then sets the folders to 0755, processing_parameters to 0777 and the file to 0644. It forks a child that switches to uid/gid 65534 and saves UserBankName1 through CSettings. The child is waited on with qvtest::WaitForChild, which needs the ChildProcess helper include, plus sys/stat.h and unistd.h. The test then checks that "Endo" was saved, that "Kept" survived, and that the file's owner is now 65534.